Rename the `spec` member of `HuffmanCodeTable` to `definition`, and use `definition` in the same way for the local variables and parameters of type `HuffmanSpec` across the encoder, decoder and shared table code. Right now the same word names the type, a struct member, many locals and parameters, which makes it harder to tell which one a line means. Behaviour and the output bytes must not change. Any code that reads the public member must use the new name.

`HuffmanCodeTable` keeps a copy of its source `HuffmanSpec` in a member named `spec`. Its constructor takes a parameter named `source` and initialises that member from it. It then runs `AssignCanonicalCodes` on the member and fills `code` and `length` for each symbol. `BaseHuffEncoder::WriteTablesFor` uses a local named `spec` for `*list[id]`. It compares that against the last table written, builds the DHT segment from it, and stores a copy of it. Because the member and the local have the same name, a reader must check which one a line means.

I rename the member to `definition` and update every place in this file that uses it. That covers the initializer, the call to `AssignCanonicalCodes`, and the loop over `symbols`. I rename the local in `WriteTablesFor` the same way so the encoder reads consistently. Doing it by hand keeps the rename to these names only. A blind search-and-replace on "spec" could also hit `HuffmanSpec`, `MakeSpec` and `HuffmanSpecList`, and those must stay as they are. The bytes written stay the same: 0xFF and 0xC4, then the length, the class and id byte, sixteen counts from `counts[1]`, and the symbols.

The same rename applies to the header's member and the constructor declaration. It also applies to the parameters of `AssignCanonicalCodes` and `HuffmanDecodeTable`, `MakeSpec`'s local, and the local in `ReadHuffmanTables`. I still need to search the rest of the project for any reads of `.spec` on a `HuffmanCodeTable`. Existing tests that round-trip an image and compare the encoded bytes before and after the rename are probably enough.